Across the engine, many operations report failure by returning `true` and success by returning `false`. Call sites therefore read backwards: "if the folder is created, log that it cannot be created". Where a reason is wanted, callers must declare a spare string and pass its address in. Where a failure is deliberately not acted on, a bare `(void)` cast is the only sign.

I want every such call site, starting with engine startup (`system.ini`, save-folder choice, log file, launch switches, input script, display, variable dump), to say plainly that it is checking for failure, get the reason from the result itself, and mark any deliberately ignored failure as such. What the engine does and logs should stay the same.

Today this startup file tests results directly in `if` conditions, and a true value means something went wrong. This applies to `ReadWholeFile` on `system.ini`, `CDisk::CreateDirectories` for the override folder and the fallback folder, `CScriptLog::OpenFile`, `CInputScript::Load`, `CSdlPlatform::Init` and `WriteVariables`. Two calls want a reason. `CPathAuthority::Normalize` fills a local `why` for the refused-SAVEPATH message. `SLaunchOptions::Parse` fills another `why` that goes to `usageError`. The one-level `CDisk::CreateDirectory` for SAVEPATH is discarded with `(void)`, because the writability check after it decides whether to fall back.

The trouble is the convention, not any single call. A reader has to know that true means failure to see that `if (CDisk::CreateDirectories(folder)) LogEngine(...)` is correct. A newcomer writing a success check will get it inverted, and nothing stops them. The out-parameter reason strings also scatter: each caller declares one, and the callee may or may not fill it.

I am moving these functions to return a status object and asking `.Failed()` at each site. The reason comes from `.Reason()`, and intentional discards use `.Ignore()`. I prefer this to simply flipping the bools to "true means success". A flip would silently invert every unconverted caller halfway through the migration. A distinct return type probably makes a leftover bare `if (call())` stand out, or fail to compile, depending on how the type converts; I still need to check that. Putting the reason in the result removes the `why` locals. Using if-with-initializer, as in `if (CStatus parsed = SLaunchOptions::Parse(args, options); parsed.Failed())`, keeps the status scoped to the branch that reads it. `.Ignore()` documents the SAVEPATH case better than a cast.

The behaviour must not move. If `system.ini` cannot be read, `text` is still cleared. A refused SAVEPATH still clears `savePath`, so the game folder is used, and the log line still embeds the reason. A bad launch switch still returns through `usageError` with the parser's text. `-input` with an unreadable script still gives its usage error. A failed display init is still only logged, and a failed variable dump is still logged after `Run`. The fallback save folder still returns the folder chosen before it if it cannot be created. I have to be careful that the conditions combined with `&&` keep their short-circuit order: the empty-path checks still guard `OpenFile`, `Load` and `WriteVariables`.

This file is only the caller side. Every function it calls has to return the new status in the same sweep. The same conversion reaches other callers: the pack and font tools (`ParseSize`, `ParseArgs`, `ReadFile`, `ConvertCharset`, `EntryOfCode`, `SetFont`, `CAtomicFile::Write`) and save-data writing (`CPathAuthority::Admit`). Any other caller of these functions probably needs the same edit. Callers that passed a `why` pointer must switch to `Reason()`, and I should check that each callee that used to fill `why` now puts the same text in the status.

Tests should pin the observable outcomes rather than the type. A SAVEPATH that climbs out with ".." or is absolute should be refused, logged with its reason, and saves should land in the game folder. An unknown or malformed switch should exit with the usage status and the parser's message. An unwritable `-log` target should still be logged while the run continues. An unreadable `-input` file should be a usage error. A failing `-vars` write should be logged. A good configuration should produce no failure messages at all, which catches any inverted check.